The test programs each start, wait for and end their child processes by hand. The UI-driving Process class keeps its own raw handle and id, and the start-up benchmark repeats the CreateProcess, wait and terminate code. Wait bounds are scaled in scattered ways, and one timeout is still a bare literal. I want one shared way to run a child and one way to scale bounds, so that every test program starts, waits and cleans up the same way.

Today Process holds a HANDLE and a DWORD id and has its own destructor, which probably closes the handle and ends a program that is still running. The benchmark's TimeStart builds its own command line, calls CreateProcessW, and terminates the program on timeout. kTimeout is formed by multiplying by TimeScale(). WaitUntil is declared in this header with kTimeout as its default, so other test programs cannot use it without also taking this header's Process and xdotool machinery. I will have Process own a ChildProcess member instead of the raw handle and id. That lets me drop the hand-written destructor, and the member's own cleanup takes over. I still need to check that ChildProcess ends a running child on destruction the way the old destructor probably did. ExitCode and Find lose const, probably because waiting on the child is a non-const operation on it.

WaitUntil moves to the shared test_support.h with a required timeout. Here I keep a one-argument inline overload that passes kTimeout, which is clearer than redeclaring a default argument in a second header. kTimeout becomes Scaled(30000 ms), and the menu test's Open-dialog wait uses Scaled(10000 ms) instead of its own multiplication. The SendMessageTimeoutW call's literal 30000 becomes kTimeout so that it scales too. A test should pin down three things: ExitCode returns STILL_ACTIVE when the program has not ended within the bound, Find still returns nullptr with a zero timeout when nothing matches, and destroying a Process leaves no program running.